The quendal-cli commands each carry their own copy of the module connection options (--port, --virtual, --profile, --speed, --format, --flow, --timeout, --bypass, --show, --pin). They also each carry their own copy of the settings translation, the host used around the Connect sequence, and the virtual-module startup. The at/identify code and the sms code already differ in small ways, and any new command would need a third copy. I want one shared definition, so every command accepts the same options with the same messages and behaviour, and at and identify work exactly as they do today.

Right now this command file declares its own Options struct holding the port, virtual flag, profile, speed, format, flow, timeout, bypass, show and pin. Its Parse runs a long if-chain over those flags, using a local value lambda that prints "quendal-cli: X needs a value". It also has its own "give either --port PATH or --virtual" check, a SettingsFrom that builds a CSettings, a CliConnectHost that sends messages to err and received bytes to out, and an inline block in RunCli that looks up the profile, starts the PtyModule and points o.port at its slave path. The SMS command file holds almost the same code under slightly different names (SettingsFor, its own CliHost). The two have started to drift: the SMS parser throws --timeout away, and its host shows the dialogue on err instead of out.

I plan to move the shared part into a common header and source file. The options become a ModuleOptions base struct, and each command's Options inherits from it and adds only its own fields. For this file that means command and operands. I choose inheritance over a nested member so that SettingsFrom, CheckPortChoice and StartVirtualModule can take the base by reference, while the rest of the code here keeps writing o.port and o.show without change. Parsing becomes one call per argument that returns 1 when it consumed a module option (advancing i past any value), 0 when the argument is not one, and -1 after it has already reported a missing value. A tri-state return fits both callers: this file's loop continues on 1, and the SMS parser folds the result into its existing ok/else-if chain.

The port check turns into a positive test: it returns true when port.empty() differs from !virtualModule, which is the exact negation of the old condition, and keeps the same message. StartVirtualModule returns true at once when --virtual was not given. That lets RunCli call it unconditionally and return kExitFailure on false. Its two error messages match the ones in the inline block word for word. SettingsFrom keeps the same mapping: parity taken from the index of the first format character in "NEOMS", with 0 for unknown or empty; data bits 1 when the second character is '7'; stop bits 1 when the third is '2'; flow control 2 for "H"; and autoEnterPin set when a pin is given.

For the host, the shared CliHost implements both IConnectHost and IFeatureHost, because SMS needs both. It takes a separate stream for shown bytes, so identify can keep sending the dialogue to out while SMS keeps sending it to err. Identify builds it as CliHost(out, err, o.show, device). I still need to confirm that the shown stream is the first constructor argument and that Disconnect and StartReader keep their current bodies in the header.

Edge cases I'm watching. TakeModuleOption reads args[i] by index, so it must advance the caller's i by reference, and this loop's size_t index has to line up with std::size_t. --help and -h are not module options, so they still fall through to this file's own branch. A missing value still fails before anything else runs. The timeout value is still parsed with strtoul, so a non-numeric value still gives 0, as it does today. SMS now stores the timeout but, as far as I can tell, never reads it.

Beyond this file, the SMS command file needs the same conversion, and the new source probably needs adding to the build. Tests should pin down that each module option is accepted by both commands, that a trailing valued flag gives the "needs a value" error, that exactly one of --port and --virtual is required, that a format such as "E72" maps to parity 1 with data bits and stop bits both set, and that identify --show still writes the module's answers to out.